After a drive is created and verified, nothing records what was put on it. The drive's contents belong to root, so the record can't be written as the user, and asking for authorization a second time would be a poor experience. The wanted outcome: the privileged helper that already ran the creation tool stays around after the tool ends and writes the drive's record as root under the same authorization. Cancelling has to still stop everything cleanly. A helper that has gone away must not bring the app down.

Today execute builds the helper's arguments from an optional working directory, then "--", the program and its arguments. That is prefixed with the helper's path when we are not root. The helper becomes the program and ends with it, so once the creation tool exits the authorization is gone. Writing the drive's record afterwards would need a second pkexec prompt, because the files are root's. The helper side now accepts an option that keeps it alive. It then announces the program's end with an "ended" line and waits on stdin for one command: "record <length> <major>:<minor> <volume>\n" followed by the bytes, or "done"/"cancel". My part here is to let callers ask for that, build the command, and send it.

So execute gains a trailing `stays` parameter, defaulting to false so existing callers keep their behaviour. When it is true it passes the stay option before "--". recordCommand formats the request. The volume sits on a single line, so a volume that is empty or contains a newline or NUL can't be expressed, and I return an empty array then. An empty record also returns empty, because the helper expects exactly <length> bytes. The device goes out as major:minor via the sysmacros helpers.

Sending is the delicate part. The record can be large (the helper allows up to 16 MiB), and the helper may not be reading yet, or may have died. A blocking write would hang the worker past a cancel. A write to a closed pipe would raise SIGPIPE and kill the app. I therefore block SIGPIPE in this thread only with pthread_sigmask rather than ignoring it process-wide. I switch the fd to non-blocking and poll for POLLOUT in 100 ms slices, checking `stop` between slices. I retry on EAGAIN/EINTR and stop on any other error. On EPIPE the kernel has queued a thread-directed SIGPIPE, so I consume it with a zero-timeout sigtimedwait before restoring the mask; otherwise it would fire on unblocking. I restore the original fd flags as well, since the fd is shared with later reads and closes. The return value is whether every byte went out.

Tests should pin down several things. recordCommand's exact header and its empty results for bad volumes or an empty record. That execute adds the stay option only when asked. That sendToHelper delivers a payload larger than the pipe buffer to a slow reader. That it returns false promptly when `stop` is set while nothing reads. That it returns false without the process dying when the read end is closed, leaving no pending SIGPIPE and the signal mask and fd flags as before. The view model still needs its helper-end and cancel handling checked against this.